The form document is being split off from the viewer, so the frame state should stop carrying a viewer pointer. Rule checking from the frame still has to move the viewer to the field the clerk picks in the error list. Today that only works because the check reaches the viewer through the model's frame state. The clerk's "Ver error" must keep working once that link is gone.

Today FrameVerdictWindows::CheckRules builds a plain DialogErrorListWindow and calls CheckRulesInteractively with model.Deposit() and model.Frame(). The check then reaches the viewer through the frame state's viewer field. The controller now keeps its own FrameState, holding a form pointer and appFolder, and gives the viewer its form through the constructor. The rule check takes the form and the app folder directly, and the old test that read the viewer's marked field after checking no longer has a viewer to ask. Because the frame no longer carries the viewer, "Ver error" has to reach it another way.

I am giving the error list window that responsibility. Inside this file, in an anonymous namespace, I subclass DialogErrorListWindow and override ShowError to call ShowRuleError on a CTessOCX held as viewer_. A null viewer is simply ignored. This way the rule-check code stays free of any viewer type, and the frame side decides what showing an error means. The other option, putting the viewer back into the state, would undo the split. CheckRules gains a FrameState parameter and passes frame.form and frame.appFolder, so the interface and its callers probably need updating, and where viewer_ gets set still needs a look. The test should pin down that the number handed to ShowError is the field's key, 810220, and that no success message appears.